When an agent's folder, such as Claude Code's, is a symbolic link, the window reports the failed scan only as "could not read its folder". The message gives neither the folder nor the reason nor the fix. The toast and the source row should name the linked folder and explain that agents' folders are read only when reached without links. They should also tell the user to point CLAUDE_CONFIG_DIR at the real folder. Without this, users with dotfile set-ups cannot tell what went wrong.

The window test for a linked Claude Code folder currently expects the failed row to read, in Simplified Chinese, "Last scan failed: could not read its folder". It waits for the row to show exactly the failure toast text, the "status-dot failed" class and that generic sentence. The model now carries a structured problem with a reason, a path and a variable. For a linked agent folder its English words name the path, say that agents' folders are read only when reached without links, and say to set the variable to the real folder. The window translates that problem into the interface language, so the test has to expect the translated sentence with the real folder in it.

A fixed constant cannot hold the folder, so I'll replace it with a small helper that takes the folder and builds the Chinese sentence around `folder.string()`. The variable name stays in the sentence literally as CLAUDE_CONFIG_DIR. The test compares the row against the helper's output for `scene.claude_home`, which ties it to the actual linked path rather than any substring. I'll also reword the wait's description to say the row names the cause and the fix. The comment above the constants gets the new English gloss. The exact Chinese wording has to match whatever the window's translation produces, so that still needs a check against the page's string table.